The demo server's shared helpers fall short of what the new service handlers need. A success reply always has an empty message, so pages have nothing to show after an action. There is also no common way to break a separator-joined field such as "a;b;" into its parts. Handlers should be able to give a success message, with a sensible default, and share one splitting helper.

Today `ok()` takes nothing and builds a "SUCCESS" envelope with an empty message. The client pages show that message after an action, so each one shows a blank. `refuse` already passes its message through. I give `ok` a message parameter that defaults to "操作成功". Existing callers of `ok()` then compile unchanged and get a readable message, and a handler that wants its own wording can pass it. A second overload would do the same job with more surface. I also document how `refuse` splits its two fields: the code is what the client looks up, and the message is the service's own wording for pages.

The services I am adding (users, certifications, wallet, questions and others) probably store lists as separator-joined strings. So `split` belongs here and not copied into each part. It returns only the non-empty pieces, so a trailing or doubled separator adds no empty entry, and an empty string gives an empty vector. The loop runs while `from <= size` and uses `find` from `from`. A test should pin "a;b;" to {"a","b"}, ";;" and "" to nothing, "abc" to {"abc"}, and check that `ok()` carries "操作成功" while `ok("x")` carries "x".